At flat chart sizes, such as a wide canvas only a few dozen pixels tall, the leader lines from pie slices to their labels can bend above or below the canvas. They should stay inside the picture, as the labels already do, so nothing is drawn off-canvas.

In LayOutChart, each slice's leader-line elbow sits on an ellipse that is the gap wider than the pie, at the slice's mid angle. Front slices, where the sine is positive, are also pushed down by pie.depth so the elbow clears the pie's wall. On a flat picture the room above and below the pie is smaller than half the gap, and for front slices smaller than that plus the depth. The elbow's y then lands outside the canvas. The labels are already kept within the margins, so only the line's bend escapes.

The simplest fix is to clamp elbow.y between outer.top + margin and area.bottom - margin right after it is computed. Those are the same margins the labels keep to. I clamp the point rather than shrinking the gap or the pie, because that would change the layout at every size. The x coordinate stays as it is. A clamped elbow may lie inside the gap ring, which is acceptable. I should probably check that the clamp bounds never cross on the tiniest canvases. A test should lay out several surveys at sizes including very flat ones and assert that no shape's or line's ink, including half its stroke width, falls outside the canvas.